The test sources trigger compiler warnings. One assertion mixes && and || with no parentheses, and several gtest EXPECT macros sit as the unbraced body of an if, or of an if/else, on a single line. Building the tests should be warning-free, so a stricter warning policy can be applied without noise.

The EXPECT_TRUE in EachGivesItsMessageAndTheNextLineWorks reads as a chain of three isEmpty checks joined by && and then || with c.window == Lin. By precedence it already means "all three lists empty, or the Lin window". But compilers warn about && inside || with no parentheses. So I wrap the && group in parentheses. Behaviour stays exactly the same and the intent is explicit. In RandomKeySequencesNeverFail, `if (kind == Lin) EXPECT_EQ(...) << ...;` hits the dangling-else style warning. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around them is ambiguous to the compiler. Braces fix it.

The same EXPECT-under-bare-if pattern appears in the oracle quadratic test, including an if/else-if chain, and twice in the arithmetic property tests. Those get braces in the same way. I could silence the warnings with pragmas or build flags instead, but that would hide real problems. None of these edits change what is asserted, so the existing tests should pass as before. No new test is needed. What matters is a clean build under the warning flags.